A batch run of replays talks to its front end through a set of separate, optional callbacks on its options: starting, finished, folder choice, vehicle choice, waiting, the other-race question and notices. Progress comes through a separate sink. Each front end, the window and the command line, wires these up piecemeal. Forgetting one goes unnoticed and silently falls back to a default. I want a front end to have to decide explicitly about everything a run tells or asks. That keeps the window and command line from drifting apart as the batch grows new questions.

Today SplitBatch takes BatchOptions and a ProgressSink. It copies options.otherRace, waiting and notice into the CommitOptions. It calls options.starting and options.finished only when they are set. In SplitOne it picks the folder from options.folderFor, falling back to the replay's parent_path, and it asks options.chooseVehicles for the vehicles. The guard there is the same std::function. It acts both as the flag that the batch should list vehicles and as the answer to the question. So each hook is optional, and a front end that leaves one empty gets quiet default behaviour rather than an error.

I'll make SplitBatch take a single observer instead of the sink. It derives from ProgressSink and has pure virtuals for each hook, so the compiler forces every front end to answer all of them. One interface with required methods beats keeping the std::functions and adding asserts, because it moves the check to compile time. ThrottledProgress wraps the observer as its sink. SplitOne takes the observer alongside the throttled sink, so progress stays throttled while questions go straight through. CommitOptions still wants std::function members, so I fill them with lambdas that capture the observer by reference. That is fine because the commit options live only for the batch call. options.chooseVehicles is still tested in SplitOne, probably as a plain flag now, since the window assigns its bool directly. I need to check that BatchOptions drops the old callback members and that the type of chooseVehicles changes to match. The folderFor fallback to the parent folder now belongs to each front end.

The window flow and the CLI both need observer classes. The CLI's notices, waits, answer to --replace or --keep-both, and exit status move into its observer. The window collects notices in the observer. A test should pin down a few things: Starting comes before any progress and Finished after each replay. Nothing is called after a kStopped outcome or a cancel. Chosen vehicles are asked for only when chooseVehicles is set and the listing has more than one vehicle. An empty choice yields kDeclined.